Scripts can't use the browser link. OPENURL does nothing, and WEBURL and WEBNAME are always known names with no value. That's because the system variables group hard-codes "no browser". The browser features should be real, so scripts can open pages and read the current page's address and title.

Right now SystemVariable answers WEBURL and WEBNAME with an empty Result, next to SCREENX, OPSYS, NOW and the rest. The comment says the browser never answers. BrowserBuiltin sits in the program builtins file as a stub that returns nothing, so OPENURL opens nothing. The browser is split across two unrelated files, and both are placeholders. I want all the browser behaviour in one place: OPENURL and the two page variables together, in a browser_builtins.cpp. Its BrowserVariable gets a look-up step in BuiltinVariable after SystemVariable and before StatusVariable. It should not be one more special case in the system group.

So system_builtins drops the WEBURL/WEBNAME branch and its header comment, and the stub goes from the program builtins file. The shared header declares BrowserVariable and updates the comments on where each name lives. The system test has to drop its WEBURL expectation, since SystemVariable now returns nullopt for that name. A new browser test should probably check that WEBURL and WEBNAME still resolve as known variables through BuiltinVariable. It should also check that OPENURL reaches the browser and that a non-browser name gives nullopt.